A server that keeps sending, or sends far more than it should, can make the HTTP client read without stopping. This happens both when a whole answer is collected and when it is streamed piece by piece. Callers that parse a catalog, a hub answer or an avatar have no way to bound what they take in.

A request should be able to carry a maximum body size. Once the body goes past that size, the call should fail with a clear HTTP error naming the limit. A body of exactly the limit must still succeed, and a request with no limit should behave as it does today.

As far as I can tell, the client today reads an answer until the transport says the body is done. In the whole-answer path the body is appended into the response, and in the streaming path each piece goes to the caller's callback. If the answer is chunked and never ends, nothing stops the read. Checking a declared length alone would not help, because a chunked answer has none. Cutting the body after the full read would not help either, because that read never finishes. The check has to run as bytes arrive and end the transfer as soon as the count passes the limit. Individual callers such as the download cap probably count bytes in their own callbacks now. A limit carried on the request lets one rule serve send and stream alike and gives one message everywhere.

The boundary needs care. A body of exactly 65536 bytes must succeed, whether it arrives in one piece or split as 1000 bytes plus the rest. One byte more must fail. The limit applies regardless of status, so a 500 with an oversized body fails on size too. For streaming, the callback must never receive more than the limit in total. That means a piece that would carry the count past the limit is refused before it is handed over, and is not delivered first and rejected afterwards. Both paths should return an error of kind Http whose detail is "Answer body larger than the limit of 65536 bytes", with the number taken from the request's own limit.

The test bed needs a way to serve an answer that repeats a piece forever, so that an endless body can be tested. The hub client, the catalog fetch and the avatar fetch should then set their own limits; their tests expect 8388608 bytes where they name it. The download path should probably also stop once the body runs past the size the catalog declares. The test here covers every case twice, through send and through stream: exact fit, split exact fit, one byte over, an error status with a body over the limit, and a body without end. A final check confirms that a request without a limit still receives all 65537 bytes.